When a writer appends to a watched file very fast and without pause, the watcher still polls every busyGap and hands each chunk over, so the views repaint that often during a flood nobody reads line by line. Under a flood, polling should slow down so that a fast writer costs no more than the periodic timer alone. The watcher should still catch up soon after the writer stops.

Today WatchLoop picks the earliest time for the next poll as the later of lastPoll + eventGap and due - burstAhead. After the burst, polls end up busyGap apart however much each one reads. Each poll posts at most one WM_FILE_APPENDED. So a writer pushing megabytes keeps the reader and the views working at the busy cadence. Throttling by poll count can't tell a chatty writer from a flood. So I'll key on the bytes the last poll handed over. Poll resets a new m_lastRead to 0 on entry. That way a stat failure, a reload, or any early return counts as no flood. Around ReadAppended it records how far m_size grew. When that reaches floodBytes, WatchLoop pushes earliest out to at least lastPoll + floodGap.

The new WatchTiming fields default to 1 MiB and 400 ms. I'll update the file header comment to mention floodGap. A test with injected timing should pin down three things. A poll that reads at least floodBytes delays the next poll until floodGap has passed. A read just below floodBytes keeps the usual cadence. Once the writer stops, the tail is picked up within floodGap.